The file-versus-server benchmark collapses each command's exit status into a plain success flag and, at the end, prints a warning whenever an import or verify on the server did not exit cleanly. The generated declaration keeps some warnings and errors on purpose, so a non-zero verify is expected, and the warning is noise that says nothing about whether the two bases agree. I want each row of the table to show the actual exit codes for the file base and the server base side by side, so a reader can see that both reach the same outcome. The output should also make clear what the CPU column measures.

Right now `Medida` carries `cpu`, `parede` and a boolean `ok`. `roda` sets `ok` only when the process exits normally with code 0. `cadeia` ANDs the `ok` of every import run together. `main` uses `ok` in two places: to abort if `bench_comandos` fails to generate the declaration, and to print "atenção: um comando no servidor terminou com erro" when the server's import or verify is not ok. The comment in `cadeia` says the generated declaration keeps warnings and errors deliberately, so `verificar` probably exits non-zero in both bases as a matter of course. The warning then fires for an expected result, and it ignores the file base entirely, which is the comparison that matters.

The boolean throws away exactly the information I need. A benchmark that compares two storage paths should also confirm that they did the same work. If both return the same non-zero code, that is agreement. If one returns 0 and the other 1, something diverged. So I am replacing `ok` with an integer `saida` that holds the exit code, and -1 when the process did not exit normally. That keeps a crash distinct from an ordinary error code.

For the import step there are several runs, one per file. `cadeia` has to fold them into one number. I fold with `std::max`, so a positive code from any file is not masked by later successes. That needs `<algorithm>`. The field comment should describe what is stored without overpromising, and I still need to check that it matches the fold.

`linha` gains two trailing columns showing the file and server codes. The summed "cadeia" row built by `soma` has no meaningful single exit code, so it just gets 0 in place of `true`. The generation guard becomes `saida != 0`, which keeps its old meaning: anything other than a clean exit from `bench_comandos` is fatal. The server-only warning goes away. In its place I print a one-line note explaining that the CPU figure covers the kova process only, and not the server's own process, and that matching exit codes mean the same outcome on both bases. Without that note, a reader could take the server column's CPU as the full cost.

I considered keeping `ok` and adding the code next to it. But every use of `ok` can be written from the code, and two fields that can disagree are worse than one. I also considered making the warning compare the two bases instead of dropping it. Printing both codes on every row already shows that comparison, and on all steps rather than just two, so a separate message adds little.

To check the result, I run the benchmark on a generated declaration. The table should show, for `importar`, `verificar` and `gravar`, the same code in both columns, with `verificar` likely non-zero in both. The `cadeia` row should show 0 / 0. The run should still stop with the qFatal message if `bench_comandos` cannot generate the declaration.